Today the app schedules the first-run onboarding window even when no window can be presented at all, as in a headless or test run. The deferred step then fires for nothing. Onboarding should be scheduled only when a window can actually be shown, and still only until the user has completed it.

In applicationDidFinishLaunching, the delegate checks only the kOnboardingShown default. If that default is not set, it posts showOnboarding onto the main runtime after kOnboardingDelay, through a weak_ptr. Nothing asks whether there is any way to present a window. A headless app therefore arms a timer for a window that can never appear. I'm gating the schedule on presentOnboarding being set. That hook is already the thing that would put the window on screen, so its presence is the natural signal, and it is cheaper than adding a separate headless flag. I'm placing the check at scheduling time rather than inside showOnboarding, so no timer is posted at all. The kOnboardingShown check stays as it is. I still need to look at whether showOnboarding calls presentOnboarding, and whether other callers of the delegate expect onboarding without setting it.

The test should pin down three things. First, a headless launch that runs past the delay must never report onboardingWindowShown. Second, with the hook set, nothing shows at 499ms, and at 500ms the window shows and the hook has been called exactly once. Third, after onboardingCompleted and a fresh launch with the hook set, nothing shows and the hook count stays at one.